A text box today accepts any amount of typed, pasted or input-method text. A huge paste leaves an idle program busy, because every cursor blink lays out the whole paragraph again. User input should stop at a limit. Each box should be able to set a smaller limit of its own, and text set by code should stay uncut.

TextBox derives from QTextEdit and caps nothing. keyPressEvent only drops Return and Enter in a single-line box. insertFromMimeData passes the whole clipboard text (only its first line in a single-line box) to insertPlainText, and input-method commits go straight through. A paste of millions of characters ends up as one paragraph, and re-laying it out on each blink keeps an idle program working. I'll add a per-box MaxLength, where 0 means a built-in default of 65535, and a room() helper. room() counts the document's characters minus the selection, because typing over a selection frees that space. Then I gate the three user paths on it. A printable keypress with too little room is accepted and discarded. A pasted or IME-committed string is trimmed to the room left, and leftChars never splits a surrogate pair. Read-only boxes skip the check, and setText is left alone, since code may legitimately set long text.

Tests should show the following. setText keeps more than the default length. A huge paste stops exactly at the default, and further typing adds nothing. Backspace makes room for one character only. With a limit of 5, an emoji after four letters is dropped whole. Typing five characters over a full selection succeeds, and an IME commit over a selection is taken in full.